The layout widgets, namely the toolbar's layout menu, the favourite button and items, and the menu bar's Layout menu, all take the whole application model. Yet they only ever touch its layouts. They should depend on just the layout book. That makes their real dependency plain, and lets them be built and tested without a full application model.

Today LayoutMenu holds an AppModel reference. Every use goes through m_model.layouts(): the label text from shortName of the current layout, the check mark on the current standard entry, setLayout from the standard and "Use" entries, customLayouts for the Custom section, and deleteCustomLayout. The constructor also connects layoutChanged and customLayoutsChanged on model.layouts() to updateLabel and rebuild. Nothing else in AppModel is used, so the class really depends on LayoutBook alone. I'll take a LayoutBook reference, store it as m_layouts, forward-declare LayoutBook instead of AppModel, and update the header comment so choices go to the layout book.

The same narrowing applies to FavoriteLayoutButton, FavoriteLayoutItem (including its static helpText), LayoutCommandMenu and CameraListDropTarget. The drop target has to take a CameraList and a LayoutBook, because importing touches both. Every place that builds these widgets probably needs to pass model.layouts() now, and I still need to look at those callers. Behaviour should not change. A test can build a LayoutMenu over a standalone LayoutBook and check three things: the label follows setLayout, the custom submenu appears once a custom layout is added, and Delete removes it.